The archive code does not follow the project's naming convention. Public and private member functions of Archive and ArchiveTransaction use lowerCamelCase, for example open, location, query, failure, begun and commit. Elsewhere the project uses UpperCamelCase for functions and public data members, such as ParseArchiveLocation, ImportDownload and the LoggerSettings fields. The fields of ArchiveLocation and the import result have the same mismatch. I want the archive interface and its callers renamed so they read like the rest of the codebase. Behaviour must not change, and every call site and test must still build.

Today Archive exposes open, location, engine, database, schemaVersion, query and failure. Privately it has connect, readSchemaVersion, migrate and applySchemaSteps. ArchiveTransaction has begun and commit. The project's free functions and settings fields are already UpperCamelCase, so reader code mixes the two styles, as in reader.archive.location().text() next to ParseArchiveLocation. The fix is a mechanical rename to UpperCamelCase. Signatures, default arguments and comments stay as they are, and so do the trailing-underscore private fields such as location_, database_ and schemaVersion_.

One rename needs care. I want a member function called Engine(), but ArchiveLocation::Engine is a nested enum type and is also the return type of that function. A data field named Engine on ArchiveLocation would clash with the nested type of the same name. So the location's engine field becomes Type, and the accessor reads location_.Type. The other ArchiveLocation fields become User, Password and Database, and text() becomes Text(). On ArchiveImportResult, ok, error, added and alreadyThere become Ok, Error, Added and AlreadyThere. Helper structs inside the implementation files follow the same rule. Reader's archive member becomes Source, because a member named Archive would shadow the class name. Benchmark fixtures also move their members to UpperCamelCase, while the archive test's Download keeps settings, records and view().

The rest of the job is updating call sites: the reader, the importer, the benchmark and the archive tests. The ArchiveLocation definition and its parser also need a look, because their fields change with this. Comments that name the old functions should follow, such as the test's note about text(). The existing tests are the check. Location parsing, open failures that carry one-line reasons, and duplicate-skipping imports should pass unchanged once everything compiles, which shows the rename kept behaviour intact.